A few spots in the sources break lines differently from how the project's formatter lays them out, so running the formatter produces unrelated churn. These spots include the centring check in the expense-query window test, a toolbar button call and a header-repaint connection. They should be brought in line so formatting runs come out clean, with no change in behaviour.

In expenseQueryOpensInTheMiddleOfTheScreen, the QVERIFY2 checks that the shown dialog's centre lies within 1 pixel of the screen area's centre on both axes. If it fails, it prints the geometry as "x,y wxh". Today the arguments hang after the open parenthesis, and the message's arg chain is split awkwardly across two lines. The formatter wants the call broken right after "QVERIFY2(". The condition then goes on one line and the qPrintable message on the next. I re-wrap it that way and leave the logic alone: the same tolerance, the same comparison, the same message text.

The other spots need the same treatment. These are the barImageButton call for btnMore1 and the dataChanged lambda in FixedHeaderRow, which should sit on the connect line. None of this affects behaviour. Nothing new needs testing. The existing tests just have to build and pass as before, and the formatter should report nothing more in these files.